Every object list class, TXJWaterLoops among them, declares and defines its own Items(i) accessor that just casts the untyped element from Get(i) to the list's element type. This boilerplate is repeated across many classes and easy to get wrong. The lists should give typed element access uniformly, with each class stating its element type once.

Today TXJWaterLoops derives from TXJObjectList and declares Items(int i), defined out of line as a static_cast of Get(i) to TXJCustomWaterLoop*. TXJBuildings, TXJHeatings, TXJHeatPumps, TXJHeatRejections, the HVAC system lists, TXJBuildingSpaces, TXJRules and the refrigeration lists all repeat the same pattern. I am moving them onto a class template over TXJObjectList that takes the element type and supplies Items. Each class then only names its element type in the base clause. Constructors that named TXJObjectList in their init lists switch to the injected name TXJTypedList. Add, Get, Count and ownership stay in the base, so methods like LoopOfType still work through Count() and the typed accessor.

The water-loop constructor keeps adding its loops as before. I still need to check the initializer of TXJWaterLoops, which probably calls the base constructor only implicitly. I also need to check callers that take Items' address or override it. A test should pin down that Items(i) returns the same pointer as before for each list, and that LoopOfType still finds each type.